Exporting to PDF can wreck files today. If someone picks the database or the settings file as the PDF target, or an existing file that is not a PDF, it gets overwritten without a word. A write that fails halfway can also leave a truncated file behind. The only error given is the generic 「印刷ファイルを作成できません。」. The target file should be replaced only once the PDF is complete, and those dangerous targets should be refused before anything is written, with a clear reason. Also, when a CUPS queue is not accepting jobs, the error should name the printer and give the queue's stated reason.

Right now TPdfDocument hands the path straight to a QPdfWriter, so the target file is opened and truncated as soon as the document is constructed. If painting or ending fails, whatever was there before is already gone, and a partial PDF sits in its place. Both failure points throw the same hard-coded string, 「印刷ファイルを作成できません。」. Callers such as the batch runner probably compare exception text against that exact literal to tell a file error apart, which is brittle.

I want the writer to paint into a file that only replaces the target on success. The platform layer has a safe-file abstraction (TSafeFile) for this. I open it first, passing the failure text so its own error reads the same way, then build the QPdfWriter on the QIODevice rather than on the path. Finish calls Commit only after painter_->end() succeeds. If the document is destroyed without finishing, nothing is committed, and the old file should survive; I still need to check that TSafeFile discards on destruction. The message itself moves into a FailureText() accessor, so the preview form and the batch runner can build on the same wording instead of copying the literal. QSaveFile would do the same job, but the INI writer is moving to TSafeFile too, so one mechanism is better.

Atomic replacement alone does not stop someone from deliberately replacing the database with a PDF. So I am adding RefusePdfTarget(path, database, settingsFile). It returns an optional refusal with a Japanese and an English text, because the batch runner prints both through Fail. It refuses three cases: the path is the same file as the database, it is the settings file, or it is an existing file that does not start with "%PDF-". The comparison goes through SameFile, so symlinks or differently spelled paths to the same file still count. An empty or missing target is probably not "foreign", so new files stay allowed; I should confirm ForeignFile behaves that way.

The check lives beside the PDF code, but it runs in the callers rather than in the constructor. The batch runner needs it before anything is written and needs its own exit code (BadArguments). The preview form wants to prefix the refusal with FailureText and the native path. Putting the check in the constructor would force one message shape on everyone.

For printing, cupsPrintFile2 returning 0 currently surfaces cupsLastErrorString(), which for a paused or rejecting queue is terse and does not name the printer. When cupsLastError() is IPP_STATUS_ERROR_NOT_ACCEPTING_JOBS, I will send a Get-Printer-Attributes request for printer-state-message to the local scheduler. I build the printer URI with httpAssembleURIf and ippPort(), and then say which queue refuses jobs, adding the reason if one is given. Any other error keeps the CUPS string as it is now. If the attribute lookup fails or the message is empty, the sentence goes out without a reason, so that path must never throw.

Tests should cover these cases. A failed Finish, or an early destruction, leaves an existing target file byte-identical. A successful run replaces it. RefusePdfTarget returns nullopt for a new path and for an existing PDF. It refuses the database, the settings file and a non-PDF file, and it catches the database reached by a second path. The batch runner should exit with BadArguments before writing when the PDF path points at the database.